When a download's target folder cannot be made, the run ignores the failure and later fails with a vague "Failed to open file for writing" message. It should fail at once, naming the folder and the reason, and send no request to the server.

Right now run_transfer calls std::filesystem::create_directories on the save path's parent folder and throws the error_code away. When a path part is a plain file, the run goes on, claims the download, and fails later while opening the file, with "Failed to open file for writing: Not a directory". That message hides which folder is at fault. A path holding a NUL is worse: cut at the NUL, it can name a folder that already exists, such as x, so the text is wrong as well as vague. I'll make the folder through make_target_folder, a helper in transfer/target_folder. If it fails, I pass its error to host.failed and return RunEnd::Finished before host.claim, so no request goes out.

The helper has to check for a NUL itself. Its message is "Cannot create folder <path>: <reason>", and it should print the NUL as \0 so the folder it names is the one asked for. The test for a file that cannot be sized needs its expected text updated to the new message. I'll add a test with two cases, a plain-file parent and a NUL in the path. It checks for the message, that no server request was made, and that nothing was created inside x. A Failed download should probably stop reserving its name, which the list index handles.